When saving a schedule entry fails in the schedule edit dialog, the user gets only a generic "操作失败" message. The underlying error is thrown away, so neither the user nor support can tell what went wrong. The other dialogs have the same gap. Failure reporting should carry the actual error detail in the same consistent way everywhere. Separately, every dialog carries its own copy of the "do this once, on first show" logic. That should live in one place, so the dialogs stop duplicating it and cannot get it subtly wrong.

Right now `Tt_rc_wh::showEvent` checks its own `m_opened` flag. On the first show it seeds `timeEdit` with the clock's current time, minus the milliseconds. In `Change` mode it resolves `m_id`, falling back to the opener `Tt_rc`'s `currentEntryId()`, and loads the entry through `guarded`. It then focuses the text edit and forwards to `Tt_base_1::showEvent`. `Tt_rc`, `Tt_csh`, `Tt_user_info` and `Tt_company_wh` each repeat that flag-and-forward pattern, and they don't agree on whether the base call comes before or after the work. I'm moving to a single `firstShown()` hook that the base class fires once. In this dialog that means dropping the flag and the forwarding and keeping the body the same: same time seeding, same `Change`-mode lookup, same focus. The base class probably owns the once-only guard now, and `m_opened` should leave the header. I still need to check that the base calls the hook only on the first show and that the parent-widget lookup still works at that point.

In `save()`, the `catch (const Error &)` discards the exception and shows a fixed prompt. I want to bind it and pass it to the shared `ReportFailure(ctx, this, e, u"操作失败"_s)`, so the user-facing text stays the same and the error detail now reaches whatever `ReportFailure` does with it. I'd rather use that shared helper than format `e` into the prompt in each dialog. The success prompt still uses `u"提示"_s` as a literal, so I'll switch it to the shared `kTip` constant the other dialogs already use.

Tests should pin down a few things. A failing add or update goes through the failure reporter carrying the original error and leaves the dialog open. Success still shows "操作成功" and accepts. Showing the dialog a second time does not reset fields the user has edited.